When the JACK server stops while the standalone app runs, or was not running at start, the app does not tell the main window or an open Preferences dialog. The audio notice stays stale, the device lists do not refresh, and the program's state is not kept for the next start. The window and the dialog should follow the device watch as it happens, and the state should be kept when the app quits.

MainHost is the bridge between the process-wide IPlugAPPHost and the two interfaces the UI talks to, MainWindowHost and PreferencesHost. The host now has a device watch that counts changes in DeviceRevision and takes a listener through SetAudioListener. Both UI interfaces probably gain pure virtuals for this, WatchAudio and DeviceRevision, so MainHost has to implement them or it no longer compiles. Both are one-line forwards to mHost, which keeps the watch's logic in the host where tests with fakes already reach it. WatchAudio hands the window's callback straight to SetAudioListener. DeviceRevision lets PreferencesModel::Poll compare counts and refill its lists only on a change. I prefer that to a second listener, because the dialog comes and goes.

The destructor should also call SaveProgramState before tearing down the host. SaveProgramState only writes when LoadProgramState ran, so a program that never loaded does not overwrite anything. I need to check that the destructor body does this in that order and update its comment. The window tests' FakeHost and EmptyPrefsHost need the same overrides. The main test should pin down that the notice follows the audio-changed callback, and that closing Preferences while the audio cannot run shows the notice again.